Picture windows inside the main window do not remember how the user left them. Closing the original picture's window with its close box throws it away along with its picture. A grey or half-resolution result window that is closed and produced again comes back maximised over everything, even if the user had shrunk and moved it. Sub-windows can also end up partly or wholly outside the main window's area.

The original window's close box should only hide it, so the next opening brings it back in the state it was closed in. Result windows should reappear where and how they were closed. A normal sub-window should always lie inside the main window's area.

Today Form::closeEvent runs Form_QueryUnload and finishUnload whenever the form is not already unloaded, so the close box and Unload do the same thing. Show handles the first appearance: it sets the frame's size from restoreSize_ or adjustSize, records normalFrameSize_ and applies pendingState_. Nothing keeps the window's position. The event filter updates normalFrameSize_ only on Resize, and only while the window is normal. setLeftTwips and setTopTwips move the frame to any coordinate. The windowStateChanged handler only calls applyRestoreSize when the window turns normal. No code stops a sub-window from ending up beyond the MDI viewport.

I want a per-form switch so that a window kept when closed is only hidden by its close box. closeEvent then sets closed_, hides the frame and ignores the event. The form stays loaded, keeping its picture and its state. The next Show calls show on the frame, which brings it back as it was closed. setWindowStateValue has to do nothing while the form is closed, otherwise a caller setting a state on reopening would override what the user left. I put the switch on Form rather than in one subclass because the close path and the state handling already live there. Which form turns it on still needs a look: probably the original picture's window, since the tests now close it by its box.

Result windows are unloaded for real, so their geometry has to survive outside the form. I'm adding a Placement made of a state plus a normal frame rect, read by placement and applied by setPlacement. Three things feed it. The event filter also reacts to Move and records normalFramePosition_. A new unminimisedState_ is set from windowStateChanged, so a window that is minimised when unloaded still reports 0 or 2. Before the first Show, placement returns pendingState_, counted only when it is 2, together with an invalid rect. setPlacement applied before the first Show stores the position in pendingPosition_, and Show moves the frame there after sizing it.

keepInsideArea acts only on a QMdiSubWindow that has an mdiArea and is neither minimised nor maximised. It shrinks the frame to the viewport's size, then moves it up and left from the right and bottom edges, then down and right from the left and top edges, so the top-left corner wins. It runs on the first Show, after the twips setters move the frame, after applyRestoreSize, and when a window returns to normal. Top-level dialogs have no mdiArea and are skipped. The header comment should say a sub-window is never larger than the main window's area.

Outside Form, ProgramWindows keeps one optional placement each for Form2 and Form3. It saves the placement on the unloaded signal and applies it before the first Show. showOpenedPicture has to handle a kept Form1 that was minimised by a conversion: it puts the window back to unminimisedState. After showing a result window, the Form6 dialog should be brought back to the front if it is visible.

The tests should pin down four things. Closing the original by its box and opening again brings it back visible, in the state it had, with its picture. A grey window restored to normal at 10, 10, closed by its box and converted again comes back normal rather than :max. No visible normal sub-window is ever reported as :outside. An export that leaves the grey window closed while the original was only hidden keeps working as before.